A movie keeps two separate name-to-character tables: one for ExportAssets names used by attachMovie, and another for ExportAssets and SymbolClass names used by sound attachment. They can disagree. There should be one table that both movie-clip and sound lookups use, where the first export of a name wins.

Today the sound code resolves names through `movie_->exportedNames`, both in `soundByName` and in `startSounds` when a `StartSoundCommand` has a class name. Meanwhile `Movie::exports` holds the ExportAssets names for attachMovie. That table is probably filled by a separate decoder that the movie tag switch calls. `decodeExportedNames` writes into `exportedNames` with `operator[]`, so a later export of the same name overwrites an earlier one. Two tables filled by two paths can drift apart.

I am folding everything into `exports`. I drop `exportedNames` and the separate ExportAssets case and include, and the surviving decoder uses `emplace`, so the first export of a name wins. Here I only need to switch both lookups to `exports`. The missing-name behaviour stays the same: return nullptr, or skip the start. The existing test should check `exports.at("clack")`. A duplicate-name case asserting that the first id is kept would be worth adding.